The --hq band-limited rendering depends on libsoxr. Builds without that library reject the option. Even with the library present, rates it refuses fall back quietly to the plain renderer. I want --hq to be available in every build and to always band-limit, so users get the same cleaner sound everywhere. The fuzzer should exercise it on every build.

Right now the fuzz harness gates its hq choice on kitweaver::kBandLimitedBuilt, and it includes slice/band_limited.h only for that constant. So builds without libsoxr never fuzz the --hq path. On the app side, parse_arguments returns Request::kUnavailable when the constant is false. render_planned_slice also falls back to render_slice whenever render_band_limited returns kBandLimitRefused. Once the band-limited path runs through an in-tree sinc resampler kept in RenderBuffers, none of that gating has a reason to exist. I am dropping it instead of keeping the constant set to true forever, so there is no dead branch left behind.

In the harness, bit 4 (the 16 bit) of data[0] alone now picks --hq. The argv shape and the argument count of 3 or 2 stay as they are. The app's help text loses the libsoxr mention, and kUnavailable goes away. The quality test stops skipping. It should pin the passband edge: a 4851 Hz sine at 0.88 × Nyquist must come out within 0.1 dB of its dBFS level. It should also keep the requirement that nothing above 1.1 × Nyquist rises above -100 dB.